Loading a palette file that holds deeply nested XML, such as a hundred thousand nested elements under the root, can exhaust the stack and crash the program. A malformed or hostile palette file should fail to load cleanly and leave the current palette unchanged, like any other bad file.

The FailuresLeaveThePaletteAlone test already feeds the loader a table of bad inputs: files missing max_db, text that is not XML, and a document with the wrong root. Each must fail and leave the palette as it was. What the table lacks is an input that is well-formed but pathologically deep. A recursive descent through nested elements probably uses stack in proportion to depth, so a file with a cereal root wrapping 100,000 nested a elements would overflow the stack before any error surfaces. The fix itself belongs in the loading code, probably by capping nesting depth or walking the tree without recursion, and that still needs a look.

For the test, I'll add a small static helper named repeated that builds the opening and closing runs. Writing such a long string literal by hand isn't practical. The new table entry goes through the same loop as the others, so it checks that the load fails and the palette stays untouched, rather than only that the program does not crash. A short comment on the entry will say why the depth matters.